Several teacher-class tests open with the same setup: start the teacher run with a two-student script, wait until the teacher is in the room, then seat students s1 and s2. Each test spells this out over several lines, so the part that differs between tests, the script, gets lost in the boilerplate. I want that shared opening to be a single step, so each test reads as its script followed by its checks. What each test verifies must not change, and the ordering of start, teacher in room, then seating must stay the same.

Today tests like stageCommandsCarryTheHubsStageGrant and chatPermissionSnapshotAnswersEachStudent make the same sequence of separate calls. First QVERIFY(run.start(&hub, withTwoStudents(...))), then QVERIFY(teacherInRoom(hub)). Then they construct HubStudent s1 and s2 and call QVERIFY(seat(s1)) and QVERIFY(seat(s2)). Only the JSON steps differ between them. The repeated lines are noise, and they invite drift if one test later forgets a step.

I'll add a helper in the anonymous namespace next to teacherInRoom. It takes the hub, the run, the steps string and the two students, and chains run.start, teacherInRoom and the two seat calls with &&. Short-circuiting keeps the existing order, and any step failing still makes the test fail. Because the helper seats the students, they have to exist before it is called. So s1 and s2 are now constructed before the run starts, not after the teacher joins. That is the one real ordering change. A HubStudent bound to the hub is probably passive until seat() is called, so building it earlier should not change what the hub or teacher sees, but I should check its constructor does nothing eager such as joining.

I considered making the helper construct and return the students itself. But HubStudent is used by reference for the rest of each test, and returning a pair or owning pointers would complicate the call sites more than passing two references does. I also considered keeping the separate QVERIFYs for sharper failure messages. One combined QVERIFY loses which step failed. I accept that: each step is a plain wait, and the test name plus the script still pin down the context. This also matches how teacherInRoom already wraps a wait in a bool.

The helper is deliberately tied to the two-student shape. It calls withTwoStudents internally, so tests with other rosters keep their explicit setup. I'll convert only the tests that follow this exact pattern, such as the stage-grant and chat-permission ones. The step strings move unchanged into the helper call.

No new test is needed, since this is a refactor of test setup. Success means the converted tests still pass with identical assertions after setup. For the chat test, that includes s1 receiving three codes and s2 two before AskChatPermission is sent. It is also worth confirming that a deliberately broken script still fails at the setup QVERIFY rather than hanging.